When a scroll moves controls that stay out of sight, each control only has its rectangle shifted unless its class explicitly asks to be placed again. Library controls with native windows or extra geometry opt in one by one. Any control derived outside the library that does real work in SetPos silently gets the cheap shift instead, so its own state drifts from its rectangle. Only library classes known to be plain should take the shortcut. Every other class should be placed through SetPos by default, so third-party controls scroll correctly without doing anything.

Today ShiftUnseen is a virtual on CControlUI. The base version adds dx and dy to m_rcItem and fires SizeListeners when there is a manager, we are not already inside SetPos, and a listener exists. CContainerUI overrides it to also move its scroll bars and children. Controls whose SetPos does more than place (the rich edit's text host, the scroll bar's thumb, the list's columns, the native edit, the sliding tab layout, the combo and menu element with their own windows, the hosted object) each override it with a one-line forwarder to ShiftBySetPos. The fast path is the default and the safe path is opt-in. That is backwards for anything derived outside the library, because nobody there knows to override.

I want to flip it. ShiftUnseen becomes a non-virtual member of CControlUI. It checks GetClass against a fixed list of library classes whose placement only sets their own rectangle and, for layouts, moves their children by the same offset. Anything not on that list, including every override removed above, goes through OffsetRect plus SetPos. This whitelist is the reason for the change. Keeping the virtual and documenting that derived classes must override it still leaves the wrong default. The list has to be kept honest: a library class added later stays on the slow, correct path until someone adds it.

The container part still has to happen for plain layouts. I rename the container's override to a protected ShiftContents and make CControlUI a friend. A plain control then reaches it through GetInterface(L"Container") after shifting its own rectangle and firing listeners. A container that is not on the list goes through SetPos instead, which re-places its children anyway. The scroll bars inside ShiftContents are handled by that function, probably through their own placement. That needs a look, since ScrollBarUI is not on the list. The removed per-class overrides and ShiftBySetPos go away together.

Tests should pin down four cases. A control derived outside the library that overrides SetPos gets SetPos called when it is scrolled unseen. A LabelUI or a vertical layout only has its rectangle and its children's rectangles shifted, with listeners fired once. A plain container holding a RichEdit-style child still places that child through SetPos. A plain container's visible scroll bars move with it.